Once the Hess panel method has solved a body, the window has no way to look at the result or save it. The menu bar offers only Geometry and About. Users want a Results menu after About that plots 1 − Cp along the body and exports the surface to CSV or VTK. Its items should stay disabled until a solution exists. The existing window tests must match the new menu bar.

The Form1 test checks that the menu bar has exactly two actions, "Geometry" and "About", with only Geometry carrying a submenu. The new Results menu is appended after About, so that count becomes three. I assert that the third title is "Results" and keep the existing checks on menus[0] and menus[1] as they are. The new behaviour itself (items disabled until Command_HessPan_Click, plot series, export format chosen by suffix or filter) belongs in its own results-menu test, not in this layout check.

The test's Control helper currently calls findChild, and if nothing is found it calls qFatal with the name. The new results test needs the same lookup, and it also has to find QActions such as Mn_Plot and Mn_Export. Copying the helper again would let the two drift apart. Instead I move it into a shared testing FindControl<T> in a support header and have this test's Control delegate to it. I still need to check that the shared version fails just as loudly when a control is missing.